The status bar tests still read the flag toast straight off the browser and wait a fixed 20 ms for the bar to catch up. Toast state is moving out of the browser into its own chrome toasts component, so these tests need to follow it. The fixed sleep is also a guess. On a slow machine it may not be long enough, and everywhere else it is wasted time. The tests should reach the toast text through the toasts component. They should let the bar settle by draining pending events rather than by sleeping. The review-meter and all-reviewed toast behaviour they check stays the same.

Today the fixture's settle() calls QTest::qWait(20) on the guess that twenty milliseconds is enough for StatusBar to take in the browser's latest changes. Every toast check reads browser().flagToast(). In the culling and undo tests the same accessor is becoming browser().toasts().flagToast(), and the toastWork() interval checks are giving way to an expectToastFor helper. So toast state now lives behind a toasts object declared in chrome/Toasts.h. This file has to include that header and switch each call. Otherwise it stops compiling once the old accessor goes away.

For settle(), I use test::processPendingEvents() in place of the timed wait. The bar probably reacts to queued signals from the browser, not to timers. Draining the event queue is then both sufficient and deterministic, and it doesn't scale with machine speed. I should confirm that the meter update really is event-driven and has no delay timer. If a timer is involved, processPendingEvents alone would not be enough and the EXPECT_EQ checks after settle() would fail. The all-reviewed toast assertions already use QTRY_COMPARE, which polls. I leave those alone, since the toast may well arrive a tick later than the meter label.

The edge cases are the ones the tests already pin down. Reaching the last unflagged photo announces "All 3 photos reviewed ✓" and the meter reads "All 3 reviewed". Clearing a flag and setting it again announces again. Opening a folder that is already fully reviewed leaves the toast empty. With the meter switched off, a pick still shows "Pick". Switching the meter back on over a fully reviewed folder updates the label but must not replace "Pick" with the all-reviewed toast. That last check is the one most sensitive to settle() being too weak, because a missing toast passes trivially. The meter-shown check right next to it proves that events did get processed, so a too-weak settle() would show up there instead.

Apart from the include and the accessor rename, the assertions keep their expected strings, including the "2 of 3 reviewed · 66 %" label and the 110.0 * 2 / 3 fill width. The point is that the tests still describe the same visible behaviour after toast handling moves into its own component.